Notes keep their modified date as text written in the user's locale. The note list sorts by 修改时间 and search ranks by date, and the two must agree with each other and with the real dates. That must hold under US, British, German and Chinese formats, for two-digit years, and for dates that older versions wrote year first. Text that is not a clear date must never be guessed into one. Such a note should count as having no date and sort below every dated note.

The note's date is stored as display text in the locale in use when it was written, so any ordering has to read that text back. The list column and the search ranking need to read it the same way. A straight text compare, or a parse tied to one format, probably puts "1/2/30" before "12/31/01" or puts a two-digit year in the wrong century. I want one reader in Tools that both the list and search use. It should return a QDateTime for a stored string under a given QLocale, together with an integer key that orders as the dates do.

The reader should first try the locale's own formats, both short and long, so that "1/2/30 00:00" under en_US becomes 2 January 2030 and "31.12.99 23:59" under de_DE becomes 31 December 1999. Two-digit years therefore need a century rule. The test should pin at least 30 to 2030 and 99 to 1999. Next it should accept the year-first form that older programs wrote, whatever the locale, with seconds or without, and with a one-digit hour such as "8:00". It must not guess. Day-first "07/12/2026" under zh_CN gives no date, and so do "2026/13/1" and plain words like "later". The key can be the digits of yyyyMMddhhmmss as a qint64, with 0 meaning no date. That number orders the same way as the dates and puts undated notes below all the rest.

The unit test should check both outputs on each row. It should compare the formatted date with the expected text, and the key with that same text stripped of non-digits, or with 0 when no date is expected. The search test should stamp notes in each of the four locales, sort the list by column 3, run a search, and require that both orders match newest first.